Settings and other files can't be reached when a path contains characters GBK cannot represent, such as a home directory like /home/jörg or a folder named "Área de Trabalho". Paths currently go through GBK on their way to the system call, so these characters are lost. Paths should keep the file system's bytes from start to finish. That way INI reads and writes work in any folder, and only names that come from GBK texts are converted.

Today ReadIniString and WriteIniString take a GBK path as a string_view and call ToNativePath on it to get UTF-8 before they touch the disk. The folder helpers also return GBK texts, and callers such as ConfigPath and MarkPath convert them with ToNativePath. Any path that starts as UTF-8 from the environment or HOME has to pass through GBK and back. FromNativePath turns characters GBK lacks into "?", so that round trip breaks on names like ö or Korean text. The fix is not better conversion. The fix is to stop converting whole paths: a path stays in native bytes, and only a GBK name that becomes part of a path is converted, through a narrower function.

So both INI functions take a const std::string& path and pass it straight to ReadIniFile and ReadWholeFile. The section, key and value stay GBK. The header comments change to match. The folder functions must return native bytes, and ConfigPath and MarkPath drop their ToNativePath calls. Other callers of the old names still need a look. The tests should write and read back under a folder such as "설정 ö/子/", which GBK cannot hold, and check that the file ends up at that exact UTF-8 name with GBK content inside.